The tracker's shared connection settings can vanish while the process is exiting. If the transfer thread still asks for them during shutdown, it reads an object that has already been destroyed. The settings must stay valid until the process has fully exited, so that shutdown never crashes.

Right now `trackerConnections()` keeps a function-local static `std::shared_ptr<const ConnectionUse>`. It builds it once with `hostsKeptAlive` set to `inAll` and hands out copies. A function-local static like that is destroyed during static destruction at exit. The transfer thread runs on its own and is stopped at the application's end, and it can still call `trackerConnections()` after that destructor has run. Copying a destroyed `shared_ptr` is undefined behaviour.

The fix is to allocate the `shared_ptr` itself with `new` and keep it through a static const pointer that is never deleted. Every call then dereferences a live object and returns a copy. The one-time leak is deliberate. I'd rather do this than try to force the thread to stop before static destruction, because exit ordering is hard to guarantee across all callers. A comment should say why the object is never destroyed. Tests around stopping the transport probably cover the shutdown path.